The CLI's `test` command supports only four tests: phase, rl, current and vdc. Users also need to run encoder, Hall sensor, angle and analogue checks from the command line. An unknown test name should still report an error, and that message should list every available test.

Right now an unknown test name like "torque" makes the CLI print an error to stderr and exit with status two. The message lists the known tests as "phase, rl, current, vdc". The CLI test ErrorsGoToStderrWithStatusTwo pins that exact text. I'm adding six tests to the `test` command: encoder-connections, encoder-resolution, hall-signals, hall-configuration, angle and analogue. The error text is probably built from the same table that dispatches test names, so the new names will show up in it on their own, in registration order.

The expected string in the test therefore has to change to the full list, in the order I register the tests. I'll split the string literal across lines to keep it readable. The other cases in the table, such as the checks on --answer and --stop-after, should keep their current messages. The new tests probably need their own coverage elsewhere. Here the test only has to pin the exact listing and its order.